When a checksum is shared by several texts, registering the first text that produced it again is wrongly handled as a new text with a clashing checksum. It should be recognised as already known, so repeat registrations leave the bookkeeping unchanged and report no false collision.

Today, once `FindUse` gives a `HashUse` with `myCount > 0`, the early return depends on the count. With one holder, the text is compared against `myHashes[locUse.myFirst]->myText` by `strcmp`. With several, only `myNames` is consulted. But `myNames` holds just the further holders of a shared checksum, not the first one. So once a second text collides, the original text no longer matches anything. Re-registering it falls through and is treated as a new holder, which probably bumps the count or records it again.

The fix is to always compare against the first holder directly, and, only when `myCount > 1`, also look in `myNames`. I prefer this to putting the first holder into `myNames` as well. That would change what `myNames` means for code that reads it, and the direct comparison is already available. I also reword the comment so it says first and further holders.

A test should make two texts share a checksum and register both. It should then register the first text again and check that the count and `myNames` stay the same. Re-registering the second text should also stay a no-op. A third, distinct colliding text must still be added.